Today the editor only lists the menu script's warnings, as plain text. It has no way to jump to the item or style a warning is about. Publishing goes ahead even when the design has problems that visitors of the published menu will run into. Authors should see all the design checks' findings in the warnings window. Choosing a finding should take them to the offending node or style. Publishing a design with errors should ask first.

Right now TPreviewCommands keeps m_listedWarnings, a vector of strings, so the window is told only when the warnings change. A string carries no place, so a listed warning can't lead back to a node. I'm replacing it with m_findings, a vector of TCheckFinding produced by CheckDesign. The public Findings() exposes it. ListFindings stores the new list and calls ShowChecks only when it differs, which keeps the old only-on-change behaviour. The UI interface's ShowScriptWarnings becomes ShowChecks in every implementation, including the benchmark's stub. The refused-script path also lists findings, built from an empty warning list.

ShowFinding(index) has to tolerate a list that is older than the design. It ignores an index past the end or an empty Path. It walks Place.Path through the Styles or Objects tree and returns if any step is out of range. It then switches pages only if needed, expands the ancestors and selects the node. PublishDespiteErrors asks a Yes/No question, listing at most five errors. Being declined blocks publishing. It reads the first min(CountErrors, 5) entries, so it relies on errors being sorted first. Tests should pin down: a stale path selects nothing, an out-of-range index is ignored, and "No" stops publishing.